The comment on the TimerQueue test ATimerStartedByALateTickKeepsTheTicksPhase ties the test to "the blinking hint", a feature the timer queue knows nothing about. The comment should describe the timing behaviour in the queue's own terms, so the test stays clear if that feature changes or goes away.

The test checks that a 500 ms timer's tick can arrive late on a busy machine and start a 1000 ms timer, and the new timer must still line up with the 500 ms timer's wakeups. It also checks that a tick arriving far too late, as when the process was stopped, starts the new timer from the moment the tick is delivered. The comment opens by calling this "the blinking hint's schedule". That ties a generic timer-queue test to one client's feature, so anyone reading the test must know what that hint is. If the feature is ever renamed or dropped, the comment becomes misleading.

I am changing only the comment. I keep its description of the behaviour and its two cases, and I drop the feature reference. The test body, its Case struct and its values (the tick due at 500) stay as they are, so the test's behaviour does not change. Other files may mention the same feature, and I will probably check them separately.